Runs against the card simulator have no way to point port discovery at the simulator's ports. The only override today is AppSetting.ini in the working directory. A simulator run should be able to name its control and modem ports through the environment, with those taking precedence when set.

Today findCardPorts clears the ports, then reads group "Card", keys "ControlPort" and "ModemPort", from AppSetting.ini in the working directory if that file exists. Failing that, it falls back to the installed discovery. A simulator run would have to write or swap an ini file in its working directory just to redirect the ports. That is awkward, and it could clobber a real setting. Environment variables CARDSUITE_CONTROL_PORT and CARDSUITE_MODEM_PORT fit a launched simulator better, because the harness can set them per run.

I seed the ports from the environment and read the ini only while the control port is still empty. The modem variable alone therefore does not suppress the ini. The single-port rule, where an empty modem means the control port, probably still applies after this lookup; I need to check that. The header comment has to describe the new order. A test should pin down three things: the environment wins over an existing ini, the ini is used when the control variable is unset, and an empty control port still ends in discovery or DEV_ERR_NO_CARD.